The application's Qt-provided dialogs still show English text. The print preview toolbar offers "Page setup", "Landscape" and "Portrait", and standard message box buttons rely on our own hard-coded Portuguese captions. The only reason those captions read Portuguese is that nothing else translates them. Users work entirely in Portuguese, so these English labels look broken and inconsistent. The wanted outcome is that Qt's stock dialogs, print preview included, appear in Brazilian Portuguese at startup. Question boxes must still show "Sim", "Não" and "Cancelar" even on machines where Qt's translation files are not installed.

Right now the message box helper, `CaixaMensagem::mostra`, builds the `QMessageBox` and then unconditionally overwrites the Yes, No, Cancel and Abort buttons with fixed Portuguese strings. The comment there says why: Qt's own captions are English because no translation is installed. That covers our message boxes. Widgets that Qt builds internally, like `QPrintPreviewDialog`, have no such override, so their actions stay English. `main` sets the default `QLocale` to pt_BR, but that only affects formatting, not Qt's translated strings.

The proper fix is to load Qt's own pt_BR translation, qtbase_pt_BR.qm, into the application right after creating `QApplication`. I'll put that in a small helper that reports whether it loaded. Patching each Qt dialog by hand would not scale, and the print preview's actions aren't ours to relabel anyway. With the translator installed, the Portuguese override in `mostra` becomes a fallback. It should replace a button's text only when the text, with the ampersand mnemonics stripped, still equals the English caption ("Yes", "No", "Cancel", "Abort"). That keeps Qt's translated wording when the .qm file is present and still gives Portuguese when it is missing. I'll switch the table to tuples carrying both the English and Portuguese strings.

For edge cases, the translation file may be absent on a given system; on Debian-like systems it probably comes from qt6-translations-l10n. So startup must not fail when loading fails, and `main` ignores the return value. Comparing the text after removing '&' matters because Qt's captions may carry mnemonics. The caption mappings set afterwards through `legendas` still apply on top, as before.

The test should load the translation and fail with a clear hint if the .qm is missing. It should then construct a `QPrintPreviewDialog`, collect every action's text and tooltip, and check for "Configuração da página", "Paisagem" and "Retrato", and confirm "Page setup" is absent. It should also open a real question box with Yes/No/Cancel, read the button captions without ampersands, click No, and expect the sorted captions to be "Cancelar", "Não", "Sim". Installing a translator changes the whole run, so this test has to run last among the slots.